In report layout, a page number or record count can only print as a bare number. So a sentence like "Списъкът съдържа общо N семейства/домакинства" has to be built from separate items, and the number doesn't flow with its words.

Also, any band whose text wraps grows by every extra line. A title band already drawn tall enough for a few lines of text ends up with an empty gap under it.

I want numbers placed inside their sentence, and bands that can grow only as far as their text needs.

Today `ItemText` returns `QString::number` of the page count or `recordCount_` and ignores `item.text`. I'll let `item.text` hold a pattern where "%1" stands for the number, and an empty pattern keeps the bare number. I use `replace` rather than `QString::arg`; either gives every "%1" the same number, as in "Общо %1 реда, %1 души". `arg` would also treat other %-markers specially. A test should check both a page-header pattern and a repeated placeholder in the summary.

For growth, `Measure` always sets the height to `band.height` plus the largest `(lines - 1) * LineSpacing`. That is right for detail rows, which keep the spacing below their first line. It is wrong for a roomy title whose text wraps within the band's drawn height.

I'll keep that as the default and add a per-band option. When the option is set, the band takes the larger of its own height and the lowest text bottom plus a top padding. The top padding is the smallest item top, so the space below the text mirrors the space above it.

Line items `continue` before this tracking, so they don't count. A band with no text keeps its height because the minimum is `band.height`. The tests should check the next band's top in three cases: text that wraps inside the band, text that runs past it, and the default growth by extra lines.